Adopting a matched kick as a new user preset from inside the plugin needs the same unique naming that saving a user preset already has: the first of the name, "name 2", "name 3"… that no preset uses. Today that search is only reachable through saving, so the new flow cannot pick a name up front without overwriting or duplicating another preset.

Right now saveUserPreset trims the name, and if no existing user preset is being updated it builds a free name inline. It starts from the trimmed name and, while hasPresetNamed says it is taken, tries trimmed plus " " plus a suffix counting up from 2. Then it writes the file and appends the preset. The new PresetSession::adoptAsNewUserPreset wants that free name itself. It calls refreshUserPresets first, so presets saved by other instances are counted, falls back to "Matched Kick" when the trimmed name is empty, and passes the free name into saveUserPreset.

I'll lift the loop into a public const findFreeName on PresetManager and have saveUserPreset call it, so the two paths can't drift apart. The suffix is always appended to the original name, never stacked, so "Kick" and "Kick 2" taken gives "Kick 3", not "Kick 2 3". A test should pin that sequence and that an untaken name comes back unchanged.